The cluster step builds its unpolished transcript-set XML by hand, and works out the dataset name and tags from the input in its own inline code. The polish step now needs to write transcript sets too, and it should label its outputs the same way. Keeping two hand-built copies in step would be fragile. I want the cluster step's transcript-set XML, and the name and tags it derives from the input, to come from one shared place that the polish step can also use. The cluster output must stay exactly as it is today.

Today `WriteTranscriptSet` builds a `BAM::DataSet` of type `TRANSCRIPT_SET` field by field:
- the Tags and Name attributes;
- a TimeStampedName made from the name, a dash and the current dataset timestamp;
- an external resource of type "Zorvik.TranscriptReadFile.TranscriptReadBamFile", with a "Zorvik.Index.ZorvikIndex" file index pointing at the `.zqi` beside the BAM, both made relative with `ResourcePathForXml`;
- metadata holding the record count and total length.

Separately, `WriteOutput` opens the input `DataSet` when `isXml` is set and reads its Name and Tags. It appends "unpolished,hidden" to the tags, adding a comma only when the input tags are non-empty. When the name is empty it falls back to the part of `prefix` after the last slash.

The polish workflow is now being filled in and needs the same transcript-set output and the same input-label logic. Copying this block there would let the resource type strings, index naming or tag joining drift apart between the two tools. So I am moving the construction into a shared helper that takes the BAM name, XML name, dataset name, tags, record count and total length, and returns the dataset. The caller here still saves it to `outputs.AddText(xmlName)`.

The input-label lookup also becomes a shared helper returning name and tags, with a small tag-joining helper. I am not keeping a local helper inside this file, because that would still leave polish without access. Once the work is gone, the includes for `DataSetMetadata`, `ExternalResource` and `Timestamp` are no longer needed here.

Edge cases to keep:
- Non-XML input gets no tags, so the result is exactly "unpolished,hidden" with no leading comma.
- An XML input whose Name is empty still falls back to the prefix basename.
- A prefix with no slash is used whole.
- The XML name is still derived by stripping the last four characters of the BAM filename.

Tests should cover the tag joining with empty and non-empty input tags, and name selection for XML with a name, XML without one, and BAM input. They should also check a generated transcript-set XML for:
- the resource and index type strings;
- the relative resource paths;
- the Name and Tags attributes;
- the count and length metadata.

Ideally these are compared against what the cluster step produced before.